When a pipe, a device, or a symbolic link that is dangling or loops back on itself is queued as a print job, the job analyser probably does not treat it as a bad file straight away. It may block or wait on it, keep it pending, or hold up the jobs behind it. Any such entry should become an "Error" row at once, with the same cells a short file gets ("File format Error", "Unknow", and so on). It must never be sent, and it must not delay ordinary jobs queued after it, which should still print as usual.

The analyser already has a path for files it cannot use. A short file ends up with a row reading its path, "Error", "File format Error", "Unknow", "Unknow", "1", "Unknow", "N/A", "UniDirection", and is never printed. Non-regular entries probably do not reach that path. Opening a FIFO for reading blocks until a writer appears, which would stall the monitoring thread for every job behind it. A link to /dev/null opens fine but is never a file, and its reads never match a real job. A dangling or looping link fails to open, and that probably looks like a file that has not finished arriving, so the entry stays pending and keeps g_pending_job_count above zero.

Retrying or opening without blocking would only cover some of these cases: a device still opens normally. I would rather decide from what the path is before reading it. If it does not resolve to a regular file, either because its status names a pipe or device, or because resolving it fails through a link (missing target or a loop), the job goes straight to the existing error row and is dropped from the pending list. A plain missing path that is not a link keeps its current treatment, so the check must tell a link that leads nowhere apart from a file that is not there yet. Other readers in the project have the same pipe problem: the step settings and layout files get the same guard. That is why a shared test helper for making a FIFO, and for checking that a call ends without waiting on given pipes, belongs in the test support code.

The test should queue all four bad entries and then a good A3 job, with automatic sending on, and run five cycles. It should then check that the states are four "Error" rows and one "Ready to print", that the pending list is empty, that g_pending_job_count is 0, that the pipe's row matches the short-file cells exactly, and that only the good job was printed.